Failure injection can make one part of the app's code fail and report which native place started it. Blocks invoked through NSBlock are not marked as such places. A failure inside a block body therefore gets blamed on some outer message, or on nothing at all. Blocks should report as started by the place they were passed to, so tests can check that every native caller of a block keeps the failure rule.

NSBlock::invokeWithArguments checks that a body exists. It then checks the arguments against the signature, if there is one, and calls body_ directly. The message paths (msgSend, NSInvocation::invoke, the invocation performer, and key-value getters and setters) each open a FailureInjection::PlaceScope just before calling the imp. That scope is what attributes a part to its starter. The block path opens no scope, so the innermost place for a block's body is whichever place happened to be open when the block was called.

I add a PlaceScope of Kind::block named by passedTo_, which is the block's record of where it was passed. I put it after the argument checks so that a rejected call never counts as a started part. Scoping it around body_ is simpler than marking every caller of blocks. With the switch off, the cost should be the single flag load. A test should run with VX_FAIL_PART set to count and check that a block-started part names the block's place. It should also check that before:N and after:N surface VXInjectedFailure through the block's caller.